When the program starts a ping, it closes the process handle at once and keeps only the process id. It therefore cannot reliably tell when the ping has ended or what exit code it returned. An id looked up later may by then name a different process. A started ping's end and exit code should be observable through the handle obtained when it was started.

Today startProcess creates the process and closes the thread handle. If waitMs is set, it waits on the process handle, then closes that handle too. Started carries only ok, pid and an error text. Anyone wanting to watch the ping would have to reopen the process from its id later, and that id can be reused after the process exits. So I'll let the caller ask to keep the process handle. A keepProcess flag before waitMs, defaulting to false, keeps current callers unchanged, though any call passing waitMs positionally must be updated. The Windows start code passes true only for Command::Kind::Ping. It adopts the handle into a ProcessHandle whose Data destructor closes it.

I'll add processExitCode and closeProcess, both tolerant of a null handle. STILL_ACTIVE (259) can also be a real exit code, so processExitCode treats it as still running only if a zero wait does not report the handle as signalled. Tests should pin down several things. No handle comes back without the flag. A kept handle is signalled and gives exit code 3 for "cmd /c exit 3". A running ping has no exit code yet, and afterwards it reports 0 with its output in the file. Null handles are rejected.